The search-and-extract tool (XSTM018) treats each row's output name loosely. A name with a folder part such as "sub/a.txt" should be refused, because the output folder is chosen in its own field. Two rows that name the same file should both write into it in turn, not clobber each other or trip the existing-file check. Names and filters padded to their field widths, as the kept inputs offer them on the next use, should still work. Without this, extracts land in the wrong place or lose lines.

As I read the tool, each row's output name is probably joined to sOutDir as it stands. A name with a slash then reaches into a subfolder, and the blanks that pad the field to its width probably stay in the name. The earlier test expects "File already exist !" for an existing output, so a second row naming the file the first row just wrote probably meets that same refusal or truncates the file. Any fix has to tell "already there before the run" apart from "opened by an earlier row in this run".

I want the name trimmed and then refused with its own message, "File name only, no folder !", whenever it holds a folder part. The user then types it again, and the old behaviour of silently creating the path goes away. Rows that share a name append in row order. A line that both filters match therefore appears twice, once per row, and that is intended. An empty second filter such as sFilterB2, left over from an earlier use, must mean "no extra condition" and not "match empty".

The test should type each output name and each sFilter value padded to its field width (12 for names, 24 for filters) through a small pad helper. It should first offer "sub/a.txt" and then "a.txt" for row one, and give row two the same name with filter "sell". It should then pin three things. Exactly one box, the folder refusal, appears. a.txt holds the row-one lines and then the row-two lines, in capitals with CRLF endings. And sub/a.txt is never created, even though the sub folder exists.